Writing a large JSON report to a file is slower than it should be. The writer builds the text and then stops to copy each chunk into the system's file cache on the same thread, and that copy is about a third of the total writing time for a big report. I want text production and file output to overlap, so long reports to files finish sooner. The bytes on disk must be the same, in the same order. Write failures must still be reported. Output to in-memory sinks should behave as it does now.

Today CJsonTextWriter gathers text in m_out. Once that passes kDrainAt, Drain calls WritePending, which calls Write to push the whole buffer into m_sink, and then StartWriteBack. Every 16 MB, StartWriteBack flushes the QFileDevice and asks Platform::StartWriteBack to begin the disk writes, so the final flush before the file replaces the old one has little left to do. All of this runs on the thread that produces the JSON. While the sink copies a chunk into the cache, no new text is made, and for a large report that copy is a big share of the time.

My plan is to give a file sink its own writing thread, kept a buffer or two behind the producer. I'll add a nested Flusher that owns a mutex, a condition variable, a deque of full buffers waiting to be written in order, and a pool of written-out buffers to reuse. Hand swaps m_out into the queue and gives back a recycled buffer when one is free, so the producer doesn't keep reallocating. Hand blocks while two full buffers are already queued. That caps memory and keeps the writer only a little ahead. Wait returns when the queue is empty and nothing is in the middle of being written. The thread member goes last, because its constructor starts Run, and Run uses the members declared before it.

I won't start the thread in the constructor. I'll create it lazily in Drain the first time a drain actually happens, and only when the sink is a QFileDevice. Short documents never start a thread, and QBuffer and other devices keep the synchronous path. I'll move the write-back logic out of StartWriteBack into a free HandToDisk so both paths can call it. The worker keeps its own writtenBack, because the file position moves on that thread. Drain skips StartWriteBack once a flusher exists.

Ordering needs care in Splice. Right now it calls WritePending and then writes the branch's bytes straight to the sink. With a flusher, that direct write could overtake text still sitting in the queue. So when a flusher exists, I'll append the branch into m_out and Drain, and everything goes through the one queue.

Failures become shared state. The worker sets an atomic failed flag on a short write, and after that it writes nothing more but still recycles the buffers. WritePending stops handing text once the flag is set and just clears m_out. Failed() becomes out-of-line and reports either flag. Finish pushes the last newline, hands the remainder, waits, folds the flusher's failure into m_failed, and destroys the flusher. If a writer is destroyed without calling Finish, the Flusher destructor sets stop, but Run only exits once the queue is empty, so queued text still gets written before the join. Because m_flusher is a unique_ptr to an incomplete type, the destructor and move operations must be declared in the header and defaulted in the source file. The header also needs memory included.

For the test, I'll extend ElementsGiveThePlainLoopText so that alongside the QBuffer check it writes a document four times longer into a QTemporaryFile. That length is meant to cross the drain threshold and start the thread. Then it reads the file back and compares it with the same document built in memory. That pins down the order of the bytes and that nothing is lost at Finish. It probably also exercises Splice through element branches, but I still need to confirm that against Document.